Every JSON record type, such as Client::Message and Client::GotoUrlBody, carries its own hand-written fromJson and toJson. Each one names every key twice, once for reading and once for writing, so the two sides can drift apart and adding a field takes boilerplate. I want each record to state its key-to-member mapping once, with reading and writing both derived from that single mapping.

Today Message::fromJson builds a json::ObjectReader and pulls "event" with required, then "body" and "closeWindow" with optional, and returns reader.finish. Its toJson builds an OrderedJson object and writes the same keys again with json::write and json::putOptional. GotoUrlBody does the same for "url". The key list is written twice per type, and nothing forces the two copies to match. Several other records (IdConfig, SessionModel, Bounds, and more) have the same pattern in separate .cpp files.

I'll give each record a constexpr jsonFields() that returns a tuple of json::field(name, member pointer) entries, and let ORVANE_JSON_RECORD produce fromJson and toJson from it. This keeps the existing static fromJson/toJson shape that callers use, instead of a free-function or reflection scheme. Required versus optional now has to come from the member's type: a std::optional member is optional on read and left out on write when empty, and anything else is required. That needs checking against the old behaviour, for example Message::event was required. Field order in the tuple sets the OrderedJson key order. Tests should round-trip each type, reject a missing required key, accept absent optional keys, and keep the emitted key order.